When a local match's demo is played back and the viewer turns on the free camera, the camera starts at the recording player's eye, inside that player's body. Seeking back can also put a body around the camera. The screen then fills with the inside of a body. The free camera should see out from any body it sits in until it is flown clear. Turning it off should return to the player it left: the recording player, or the one the viewer chose. If that player has gone, it should return to the one with the smallest id. Checks on the recording player's own body should run against a real recorded local demo.

Today `scene_list_bodies` leaves out the body whose id matches `spectate.first_person_body`. That works while the demo is watched through the recorder's eyes. When the viewer presses F, `demo_camera.free` turns on at the same eye, and that exclusion probably no longer covers it. A seek can also land any body's hull on the camera. I'll pass the free camera's eye into `scene_list_bodies` when `session_demo_flying` is true, and skip any body whose hull holds that eye. The hull's height comes from `hull_half_between`. This applies to grey boxes too. Hiding only the recorder's body would not cover seeks that land another body around the camera, so the test has to be on position, not on id.

In this camera-choice test file there is a case, ADemoSeenThroughTheRecordingPlayersEyesLeavesOutItsBody. It fakes the situation: it renames a live bot to `DEMO_RECORDER_KEY`, attaches an empty `DemoPlayback`, and sets header flags to 3 or 0 by hand. It then checks `lists_joints` and `first_person_body`. I'm moving that coverage into the demo control test. There, a real local match is recorded with two seekers and two runners and played back. The test checks that the recorder's body is not listed, that `first_person_body` equals `DEMO_RECORDER_KEY`, and that no drawn body holds the eye. The same run then covers the free camera, which a faked empty playback probably can't drive sensibly. So I'll drop the case here.

Dropping it leaves the `net/demo_format.h` include unused here, as far as I can tell, so it goes. The file's header comment also needs to stop listing the local-demo case among what this file covers. The earlier free-camera case, which checks that the camera sees from its own eye in every mode, stays as it is, along with its `s.demo.reset()`.

The new end-to-end test should pin down three views: no body round the eye right after F, none after rewinding with the left arrow, and the recorder's body seen again once the camera flies more than 48 units away horizontally. In the session demo test, toggling the free camera off should restore `follow_id`. It should be the recorder when the camera left the recorder, and the viewer's chosen bot (9 in the test) when the camera left that bot. If that bot is removed while the camera flies, it should fall back to the smallest remaining id, 4.